The service reply wrapper keeps its own pugixml document and buffer, and it finds elements and collects their text itself. That makes the DOM's text-content helper public only for it. The reply should be read by the XML DOM: judged as loadXML judges a text, found as "//name", and still parsed in place with no copy of a large reply.

Today WSReply builds its UTF-8 buffer and hands it to pugi's load_buffer_inplace. It keeps the buffer alive beside a unique_ptr to an xml_document, searches with find_node, and raises error 91 itself. It calls pl::textContent, which the DOM header exposes only for this. DOMDocument::loadXML takes a QString, so using it would mean decoding the text back from UTF-8 and encoding it again. That costs a round trip the reply code was built to avoid. So I split loadXML: it becomes a thin wrapper that calls toUtf8 and then a new loadUtf8(QByteArray). loadUtf8 takes the bytes by value, moves them into XmlText, and keeps the existing BOM check and parse path. With that, textContent can go into an anonymous namespace and out of the header.

WSReply then holds a pl::DOMDocument and truncates its buffer to the written length before moving it in. Its node() becomes selectSingleNode("//" + name).text(). That is meant to raise 91 through Nothing, as the header says. The test should pin that loadUtf8 reads text as loadXML does, keeping a leading U+FEFF and resolving &amp;. It should also check that bad UTF-8, overlong forms, surrogates, embedded zeros (also after the root), undefined entities and empty input all fail and leave documentElement as Nothing.